Masking the corners of a large BMP rewrites every row through the process, even when almost every row goes out exactly as it was read. On file systems that can share blocks or copy inside the kernel, this is wasted I/O and wasted disk space. The output should start as a copy of the input, and only the bytes that differ should be written: the headers, the corner rows, the missing rows, and rows whose tails are not zero. To support this, the stream helpers need positioned reads and writes at an arbitrary offset.

Today the stream helpers in this file only read sequentially. ReadExactly wraps fread and reports whether enough items arrived. The corner job will copy the input into the temporary and then patch individual regions. For that it needs to read a row's tail at a known offset and to write bytes at a known offset. These reads and writes must not disturb the stream position the writer relies on, which stays at offset 0. So I am adding ReadAt and WriteAt, taking a FILE* and a 64-bit offset.

On POSIX I use pread and pwrite on fileno(stream), because they leave the file position alone. I wrap both in one template, AllAt. It loops over partial transfers, retries on EINTR, and treats a zero return as EIO, meaning the file ends before offset plus count. Before any positioned write I flush the stream, so buffered header bytes reach the descriptor first and cannot later overwrite what WriteAt put there. Reads skip the flush. Windows has no pread, so there I use _fseeki64 followed by fread or fwrite. That moves the stream position, so the callers probably need checking to confirm they tolerate it. When fread comes back short with errno still 0, I set errno to EIO so callers always get a reason. The non-Windows branch needs unistd.h.

Edge cases are short files, which should give false with EIO; interrupted calls; counts of zero, which should return true; and offsets above 4 GiB. The OutputFile wrapper and CopiedRows use these helpers, so I still need to check how they reach them. Tests should cover four things: a read past end-of-file fails with EIO, a write after buffered output lands after flushing, a large offset round-trips, and a read-modify-write leaves the surrounding bytes intact.